The network invariant check, run after every edit in the property tests and by `cvtool edit --check`, does not notice when an edit leaves a pipe end naming a node other than the one its node ID points to. A plain "end name must equal node name" rule would be wrong too, because loaded networks can already hold ends that differ. The check should report exactly the ends that a given edit made differ from their nodes. Case differences do not count. Pipes that only moved position and ends that already differed must not be reported.

Right now `checkNetworkInvariants(m)` looks only at the model as it stands. `RandomSequencesKeepTheInvariants` calls it after each random operation and asserts that it finds nothing. Nothing in that check compares a pipe end's stored node name with the name of the node its ID resolves to. So if an edit renames a node and forgets the ends under it, or moves an end by `UpNodeIDno` alone, the model is quietly inconsistent and every test still passes.

I can't make the rule absolute, because a network may arrive with ends whose names already differ from their nodes. The question is relative: did this edit break an agreement that held before it? That means taking the ends' agreement before the edit and passing it to the checker afterwards, as an optional second argument that defaults to null so existing callers keep working. I key the agreement by PipeID rather than by position. Otherwise removing a pipe would shift every later index and produce false reports. Copying the whole model before each edit would also answer the question, but it is too heavy for the large networks the check is meant to serve after every edit.

Several edge cases need care. Names compare with case folded, so "n2" against "N2" is not a problem. A node renamed under two ends has to yield two reports, one for each pipe. An end that differed before the edit and differs in a new way afterwards stays silent. A PipeID held by several pipes before the edit can't be matched up afterwards, so it is left out. The pieces of a split pipe share its PipeID, so each piece answers for the original's ends.

Beyond the test, the random-sequence property test should take the snapshot just before each operation and pass it to the check. `cvtool edit --check` needs the same thing per operation. A benchmark of the check with the snapshot included will show what it costs on a large network.

The new table test builds a three-pipe network and sets pipe 2's downstream end to "Y" before the snapshot. It then keeps only the problems containing " end names " and compares them with the exact expected messages. For example: `Pipe 1 "P1": its downstream end names "N7", its node is "N2"`. The cases are:
- an end renamed
- an end moved by ID only
- a node renamed under two ends
- a case-only change
- a pipe removal that reorders the pipes
- a further change to the end that already differed

The last three must report nothing.